Font sizes are converted between points and pixel height as if every screen runs at 96 DPI. On high-DPI displays, fonts set in points come out too small, and the reported Size is wrong. Fonts should follow the screen's real pixels per inch, so text matches the form scaling being added for such displays.

Right now TFont's default constructor leaves height_ at whatever the class initializer gives it. Size() and SetSize() use MulDiv with a hardcoded 96 as the pixels-per-inch factor. On a 144 or 192 DPI screen, SetSize(8) therefore yields a pixel height meant for 96 DPI. A height set directly through SetHeight then reports a point size that is off by the DPI ratio. Forms are gaining PixelsPerInch and Scaled properties, and they rescale resource font heights from the design DPI to Screen().PixelsPerInch(). That only holds together if TFont uses the same screen DPI as its base.

I'll include the Screen header and swap the 96 for Screen().PixelsPerInch() in both conversions. I'll also have the constructor start height_ at 8 points computed at the current DPI, rather than relying on the default. The default used to be fixed, and I'm not sure it matched 8 points at every DPI. One risk is that constructing a font now touches Screen(), so I need to check that Screen() is available wherever a TFont can be built, including static or early construction. A test should pin down three things. At a non-96 DPI, SetSize(n) followed by Size() round-trips. A default font reports Size() == 8. Height equals -MulDiv(points, dpi, 72).